When a session starts collecting, it sends a single hello datagram. If that datagram is lost, for example because the driver is busy with a publish-all for another client and its socket fills up, no answer ever comes and the collect ends as NoAnswer. The session should keep trying to reach the driver until it starts answering.

Right now LiveSession::Collect tracks `answered`, `begin` and `lastHeard`. It loops until the wanted entries are all seen or the silence reaches timeoutMs. The silence check returns NoAnswer if nothing has been answered, otherwise Incomplete. A hello is sent once, probably just before the loop. Nothing re-sends it, so one lost datagram turns into a full timeout with no reply. I want Collect to repeat SayHello() on a fixed interval, once per second, but only while `answered` is still false. Once a reply has begun, more hellos could make the driver start another publish-all.

I'll track `lastHello`, starting at `begin`, and check it on each pass of the loop. The repeat stops as soon as `answered` turns true. A repeated hello does not reset `lastHeard`, so the timeoutMs limit still bounds the whole wait. I'm relying on the driver folding a run of hellos into one publish-all, and that should be confirmed on the driver side. A test with a fake clock should check four things: no extra hello is sent before the interval has passed, a hello is re-sent each interval while nothing has come back, sending stops after the first answer, and the result is still NoAnswer when the driver never replies.